The till has no record of operator shifts. Sales, returns, recharges, card-count top-ups, uses and returns are written to their own history tables, but nothing ties them to an operator's shift. That means a cashier's drawer cannot be reconciled when the shift closes. Shift records with per-action entries are wanted, along with a rule that an operator can have at most one open shift on a till at a time. Existing databases at schema version 3 must upgrade without losing data.

Today every cash-moving action inserts its own history row. Examples are the TblAddMoney insert in the recharge service and the TblAddCardCountHistory insert in the top-up. Nothing records which operator shift the action belongs to. I am adding a shift journal: each action inserts its history row with RETURNING FID, then records a journal entry carrying that id, the kind of action and the money or count it moved. LedgerCheck gets a matching check that each kind has exactly as many entries as its source rows. This needs two new tables, TillShift and TillShiftEntry, so the schema version goes past 3 and needs a migration. A fresh database gets the tables from the installer anyway, so the risky path is an existing version-3 database being upgraded.

In the schema test I want to pin that path down. I take a current database, drop TillShiftEntry and TillShift, set SchemaVersion back to 3, and put a marker row in User_Info. After reopening, the version should equal kCurrentVersion, both shift tables should exist and be empty, and the marker row should survive. Creating the tables another way, outside a versioned migration, would skip the upgrade that old installs rely on.

The migration must also be idempotent. If the version is reset to 3 while the tables already exist, the next open has to succeed, so the DDL probably needs IF NOT EXISTS guards. Finally, the constraint itself needs coverage: a second TillShift row for the same FTill and FAdminID, both with no close date, has to throw DbError. That means a partial unique index on the open shifts.